Each outline that qualifies in detect() has its sides looked along past its corners twice. It happens once for the grid check and again for the desk-block check, which applies a lower share. That walk costs several times what sampling the inside does. I want each outline looked along only once, with the same outlines kept and dropped as today.

Right now lookAt() calls runsOnLikeAGrid(refining, *refined) at the default share. If the outline survives the later checks, aBlockOfTheDesk calls runsOnLikeAGrid again at kBlockRunOnShare. Both calls walk the same sides past the same corners, and only the share they compare against differs. aBlockOfTheDesk also tests the run-on before unlikeTheDeskAround, which is the expensive order. I'll build a RunOnPastCorners once in lookAt() and ask it likeAGrid() for the grid rejection. I'll pass a pointer to it into aBlockOfTheDesk.

Inside aBlockOfTheDesk, the inside-versus-desk test goes first, and the run-on is reused when a pointer is given. dropDeskBlocks still calls it without one, so it falls back to runsOnLikeAGrid and stays correct. Caching a share-free result such as linedOrCrossed_ lazily keeps the first check from paying for work it does not need. The object must not outlive `refining`, because it holds a reference to the grey image. A test should check that likeAGrid at both shares agrees with runsOnLikeAGrid on the same outlines. It should also check that detect() returns the same rectangles as before.